Appending many records through `writeAll` with a `Fill` callback is slower than it needs to be. Each piece is made and then written, so the disk waits while records are generated and the generator waits while the disk writes. For large appends where `fill` does real work, these two steps should overlap. The file contents must stay identical. Pieces must still arrive in file order, one `fill` call at a time. A throwing `fill` must still leave the file as it was. Appends must keep working where no extra thread can be started.

Right now `writeAll` allocates one buffer sized for `perPiece` records. The loop calls `fill` into it and then `writer.writeAt` at the matching offset, so generation and I/O never run at the same time. I want two buffers used in turn. The first piece is filled up front. Then, on each step, while the current piece is written on the caller's thread, the next piece is filled on a helper started with `std::async(std::launch::async, ...)`. Two buffers are enough because the helper only ever touches the buffer that is not being written. I keep `std::async` rather than a longer-lived worker or queue because each step joins its helper before moving on, so `fill` is never called twice at once and order is kept. That is also what the header comment has to say now: calls come one at a time, but not always on the caller's thread.

The edge cases need care. When `count` does not exceed `perPiece`, the second buffer is empty and no helper is started. If the thread cannot be created, `std::async` throws `std::system_error`. I catch that and fill the next piece on the caller's thread after the write, but only if the write succeeded. The helper captures locals by reference, so even a failed write must join it before returning. `ahead.get()` does that and also rethrows whatever `fill` threw, which keeps the existing "thrown on, file left as it was" behaviour through `write`.

Tests should check that the output is byte-for-byte what a sequential fill gives, across piece boundaries and a short last piece. They should also check that `fill` sees increasing `first` values and never overlaps itself. A throw from a later piece must propagate and leave the file unchanged.